The writer wrapper used by Chat has a doc comment that begins in mid-sentence, so it no longer says what the class does. Its accessors, n() and last(), are cryptic. The class should explain itself and read clearly at the call site, with no change in behaviour.

TrackWriter sits in the anonymous namespace and wraps an io::Writer. Every write passes through to the inner writer, and the wrapper keeps a count of bytes and the last byte written. Chat reads those after the stream ends and, if something was written but it did not end in '\n', writes a newline straight to out. That newline is deliberately left uncounted. Today the comment above the class starts with "can be closed with a newline…", which means its opening is missing. The accessors n() and last() also force a reader to go into the class to learn what they return.

I'll write out the full comment: the class passes writes through, remembers the count and the final byte, and does so without buffering any of the answer. I'll rename the accessors to Written() and LastByte(). Chat probably is the only caller, but I still need to check the rest of the file for other uses. Behaviour stays the same, so the existing tests on trailing newlines should pass unchanged.